When playback is stopped or the stream is silent, the spectrum visualizer still repaints the same unchanged black picture about thirty times a second. That wastes CPU for nothing. Once bars and peaks have fallen and the frame shown is final, it should stop redrawing. It should resume as soon as sound returns or the panel is resized.

Right now DrawSpectrumFrame fetches the player's spectrum data and, whenever spectrum_ exists, always calls Draw and pushes spectrum_->Buffer to PaintFrame. Nothing checks whether the frame differs from the last one. During silence the bars and peaks decay to the floor, and from then on every tick paints an identical image. I want to skip the work only when three things hold: the incoming data is all zeros, the spectrum itself has no level or peak above zero, and that resting frame has already been shown once. Testing only that the data is zero would be wrong. The bars still need frames to fall, and the final black frame must actually reach the screen. So TSpectrum gets an AtRest() check over Levels and Peaks. A restingFrameShown_ member on the form is set after each paint from AtRest().

A resize reallocates the buffer through SetSize, so the panel_BackVizResize handler must clear restingFrameShown_. Otherwise the new size would never get painted. Any non-zero sample brings drawing back at once. A test should show the visualizer again, stop playback, wait until PaintFrame's frame is entirely black, and confirm AtRest() is true.